Each text an operation passes to the runtime currently triggers its own lookup of the module's `_get_encoded_bytes` inside the fill routine. Callers that convert several texts should be able to look it up once and pass it along. Encoding results and errors must not change.

Today `native_string_fill` looks up `state::names.get_encoded_bytes` via `state::lookup` on every call. If the lookup fails it returns null. Otherwise it calls the encoder on the text and copies the buffer into a zero-terminated one. `runtime_text` wraps it and refuses text that has a zero unit before the end, raising ValueError "embedded null character". The lookup is hidden inside, so a caller converting several texts repeats it for each one and has no way to reuse a result it already holds.

I'll rename both functions to `native_string_fill_with` and `runtime_text_with` and have each take `encode` as a borrowed PyObject*. The header comment will say that `encode` is the `_get_encoded_bytes` as looked up at the call. The encoding and the embedded-null check stay as they are. Every caller now has to do the lookup itself and bail out with the lookup's exception when it fails. `StartSequence::text` probably goes through a new holder type, and other callers still need a look. Tests should pin down that the embedded-null ValueError and encoder errors come through unchanged.